The distributed notification centre asks the bus daemon which Unix user owns a bus name, but that query is written inline in the centre's constructor. The new session-bus steering face for the simulated Mac must serve only callers of this process's own Unix user, so it needs the same query. One shared, reusable lookup is wanted in place of a second copy.

Today `options_.uidLookup` builds a `GetConnectionUnixUser` method call to the bus daemon by hand. It sends it with `asyncCall` on the captured connection and parents the `QDBusPendingCallWatcher` to `owner`, the receiver object, so that no answer arrives after the centre is gone. On `finished` it reads a `QDBusPendingReply<uint>` and passes the uid, or `std::nullopt` when the reply is invalid, to `answer`. Nothing in that logic is specific to notifications. The steering face's rule about serving only the process's own user calls for the same question about a caller's bus name, so I am moving the query into a helper that takes the connection, the name as a `QString`, the owning object and the callback.

The lambda then shrinks to a single forwarding call, and `mutable` is no longer needed. The helper must keep the existing behaviour: the watcher and its connection are still owned by `owner`, it still calls `deleteLater` on the watcher, and an invalid reply still maps to nullopt. Tests should check that a real peer's name yields this process's uid, that an unknown name yields nullopt, and that no callback fires once the owner has been destroyed.